The UI state only tracks Shift and a Control flag. Input handling also needs Alt and the last pointer position in canvas pixels, and these should be known even before the interface exists. The Control flag's name should match the others. Test resets must clear all of this state.

Today the UI state file holds shift_held and control_held as int32_t globals. reset_ui_state zeroes them along with focus, ids and relayout_pending. The camera drag reads both to decide whether to pan. I want these counters to count held keys, driven by the application's key callbacks, which count presses and releases and drop to 0 on focus loss. That means Alt needs its own counter. The pointer position also needs to live somewhere global, so it is available before any interface tree exists. A plain global is the simplest fit, and it lives beside the modifiers.

I rename control_held to ctrl_held and add alt_held, pointer_x and pointer_y. I zero all of them in reset_ui_state so that no test leaks state into the next. The header declarations, begin_camera_drag and the camera test's modifier loop all have to follow the rename. A test should pin down that a drag begun with ctrl_held set pans, and that a reset leaves every new global at zero.